The Escape key is written as a bare "\x1b" string literal in many comparisons across the program. In a few places it is built instead from key::kEsc with std::string(1, ...). These scattered spellings make it easy for a check and the value it compares against to drift apart. Escape handling should come from one shared, named definition everywhere.

In this file, IndividualMode, GroupMode and RunTypeAndListen each compare the key string from WaitKey (or its UpperKey form) against a literal "\x1b" to mean "the user pressed Escape". The same literal appears in the practice, review, editor, error-handler and exam-file code. InputField and ChooseFile produce the Escape sentinel differently, with std::string(1, key::kEsc), so the producers and the consumers do not share a definition. I want a single text-form constant, key::kEscText, in a new screen/key_text.h header. Producers build their strings from it and every comparison tests against it. A std::string in each caller would have worked too, but one named constant keeps a typo or a wrong byte out of any one site.

Behaviour must not change. kEscText has to equal the one-character string holding the Escape byte, so that UpperKey on it still compares equal. The "\r" and "\b" literals stay as they are. Each file that gains a comparison needs the include. A small test should check that kEscText matches std::string(1, key::kEsc), and that InputField returns it when Escape is pressed.